Name search against the corporate-number site is a stub today: it returns an empty result and never finds anything. Rows that have a company name and an address but no corporate number should get their number and detail-page link, with the search narrowed by prefecture and city.

Right now `SearchByName` ignores the row. It only makes sure a session exists and then returns an empty result, so only `ReadDetailPage` does real work. A real search needs the form token from the top page and a POST carrying the name. It also needs the prefecture and municipality codes, and those come from the reference database of areas. So `SiteClient` has to hold something that splits the row's address and looks those codes up. I am giving it an `AreaResolution` member built from a `ReferenceDatabase&` passed to the constructor. Every caller has to change: the CLI opens the database from the data directory, and the tests pass a shared one.

A database failure is not a site failure. It should mark the row Failed with the database's error message, not count toward the three-misses-means-unreachable rule. The "reachable or Unreachable" ending now appears in both the search and the detail read, so I'm pulling it into `AfterRequest`. An empty token or a stop request ends the search quietly with an empty result. Tests should check three things: the POST carries the token, the expanded name and the codes; the matching row fills `corporateNumber` and `sourceUrl`; and the existing unreachable counting still holds.